A settings file that is neither UTF-8 nor UTF-16 with a byte order mark, such as one saved in a Latin-1 code page, is not reliably caught. The person at the window should be told that the file cannot be used and see the built-in values. The file must also be left exactly as it was when the window closes, instead of being overwritten with settings it never held.

The settings reader now takes the file in through an fstream, tracks only a bool for a UTF-8 byte order mark, and probably passes any other bytes through as if they were UTF-8. A Latin-1 byte like 0xE4 then becomes part of a value, and the write at close can save that mangled text over the user's file. A UTF-16 file from a Windows tool fares no better. I want decoding to check the bytes strictly. It should accept UTF-8 with or without a mark and UTF-16 LE or BE with a mark, and remember which one it was so the file is written back the same way. Anything else is refused through one "cannot be used: …" runtime_error. I won't substitute U+FFFD or guess a code page. Either one would make a later save quietly rewrite the user's bytes.

Strict UTF-8 means rejecting overlong forms, encoded surrogates and anything past U+10FFFF. UTF-16 is rejected on an odd byte count or an unpaired surrogate. I'm adding shared helpers for these checks. The reader also refuses a FIFO, a device, or anything over the size limit before reading it. I still need to confirm that the window reports the error, falls back to the defaults, and skips the save at close when loading failed. The test should check that there is exactly one error with its full text, that eSQLServer shows "Localhost", and that the file's bytes are unchanged after FormClose.